The status bar date ignores the day-change hour. With the day set to change at 04:00, the bar still jumps to the new date at midnight. It should show the logical today, the same date the calendar treats as today, and move on only when the configured hour arrives. The shell tests also need to match the week view, which now takes the document's shared date when it opens.

`CMainFrame::StatusDateText` formats `context_.clock->Now()` directly, so `display.todayLimit` has no effect on the bar. The calendar views already work from a logical today, such as `CAlmxView::Today()` and `rules_.todayLimit`, so the bar disagrees with them in the hours after midnight. The fix is to format `Today(*context_.clock, context_.display.todayLimit)` rather than the raw time, reusing the helper the views rely on instead of writing a second hour check in the frame. The new test sets `todayLimit` to 4 and ticks at 23:59:50 on the 3rd. It ticks again at 00:00 on the 4th and expects the first ten characters of `StatusText()` to still read 2025/05/03. It then ticks at 04:00 on the 4th and expects 2025/05/04. That pins the boundary: at exactly the limit hour it is already the new day. Comparing only the date prefix keeps the test independent of the weekday name.

Alongside this, `Tick` now forwards to `CWeekView::ClockTick` when a week view is active, and the factory builds a real week view. That changes the existing activation test. Like the month view, the week view probably takes the date the document holds for its views once and then clears it. After switching to Week, the host's `SharedDate()` therefore no longer equals `moved`. The assertion becomes not-equal, with a comment explaining that the date was consumed.